Several tests still start external tools such as msgfmt and the message compiler with std::system. They build shell command strings with hand-written quoting, send standard error to temporary files, and only see a bare exit code when something fails. These tests should run the tools directly through the child-process test support, with argument vectors, and report the tool's own output when a step fails. Because that support source is now used more widely, it should also be made to follow the project's automatic formatting, so format checks stay clean.

The child-process support source already does what the tests need. run_process forks and execs an argv, pumps stdin through a non-blocking pipe, collects stdout and stderr with poll, and honours a deadline. spawn reports chdir or exec failures back through a pipe. BackgroundProcess wraps a long-running child. Nothing here has to behave differently. The problem is layout. Several lines run past the column limit the formatter enforces: the extra_env loop, the spawn signature, the waitid check, the duration_cast in the poll loop, the stdin write condition, the find_program return, and a comment in ignore_sigpipe. Some if/else pairs and the one-line bodies of running, out and err sit on a single line, and the formatter's style does not allow that.

I am moving the remaining std::system callers onto run_process, so this file gets more attention and will sit next to freshly formatted test files. The simplest consistent fix is to run the formatter over it and accept its output. I could wrap regions in formatter-off markers, or raise the column limit for test support code. Both would leave one file following different rules from the rest of the tree, and the next person to touch it would get the reformatting anyway. So I keep the formatter's choices, including how it splits the readers array initialiser and realigns the ternary that builds the "cannot enter" / "cannot run" message.

The edge cases are about not changing meaning by accident. When an if/else on one line becomes four lines, each branch must still hold exactly one statement: the stdin_text.empty() check either resets in.write or sets O_NONBLOCK, and the read loop either appends or resets the reader. The wrapped write condition must keep its grouping, so the pipe is closed on a hard error or once everything is written, and EAGAIN and EINTR must still not close it. The ignore_sigpipe comment wraps with one word on the next line. That reads slightly awkwardly, but the meaning is unchanged and I won't reword it just to fit.

In the callers, the message-compiler fixture drops its quoted command and std::system for run_process with the compiler path, input and output, and streams describe() on failure. The msgfmt setups pass "-o" as a separate argument, and the endianness one also passes "--endianness=" plus the value as its own argument, so no quoting is needed. The kxrc tool fixture stops reading /proc/self/exe and redirecting 2> into stderr.txt. It builds the tool path from binary_dir(), stores result.err in a member, and returns exit_status. I still need to check that binary_dir() exists in the support header and points at the build root the old three-parent walk reached. I also need to check that exit_status has a sensible value when the child is killed, since the old code returned -1 in that case. With std::system gone, cstdlib and sys/wait.h can come out, and the include lists get sorted with the new header in place.

For verification, the existing suites are the test. The message compiler tests, the catalog endianness tests and the translated-messages setup should pass unchanged. The bad-source kxrc test should now compare the captured error text directly against the expected "line 2" message, with no file round-trip. A formatter check over this source should report nothing. Because this file changes only in layout, I expect no change in how any child is started, fed or reaped.